When a collection cycle reclaims dead nodes, the order in which they go back onto their frames' free lists should not depend on the order in which they happened to die. After a cycle, each frame's free list should hand its nodes out again from the highest address down, and every dead node should come back exactly once. This must hold for any pattern of garbage, including garbage that dies in scattered order, because allocation order decides memory layout and how later cycles behave. A test should pin this property down across many shapes of garbage.

I am making the collector sort the freed-node queue more cheaply. Programs that make short-lived series at a steady rate tend to produce queues made of a few runs, each rising or falling. The new sort_runs turns reversed runs round and merges the runs pairwise, and it gives up (returning false, so the queue still has to be sorted another way) once there are more than most_runs runs. That path and the fallback now share the work. Whichever one runs, the outcome has to be the same: after collector::recycle, each frame's free list holds its dead nodes in address order, so memory::alloc_node returns them falling, frame by frame. The existing test on reclaiming unreachable series does not look at this order at all.

The test runs several rounds. In each round I allocate 3000 two-cell series with memory::alloc_cells and keep a pattern of them alive by pushing their blocks on the stack. The previous round's survivors are left to die among the new garbage, which breaks runs at the points where a survivor falls. After recycle I allocate exactly as many nodes as died. I check that within each frame, found with memory::frame_number, every node is strictly below the last one handed out from that frame, and that every dead node was handed out. Then I return the nodes with memory::free_node in reverse order.

From the fourth round on, the nodes are shuffled before they go back, using a fixed linear congruential generator so the test is reproducible. The next round's allocations then come in no address order, and the dead queue has too many runs to merge, which forces the fallback. From the sixth round a second survivor pattern based on a prime multiplier adds more breaks. The test stops at the first failing round and resets stack::top to its starting value at the end, so later tests see a clean stack.